Songs can't take on new lyrics. When a user imports an UltraStar or LRC file into a song, the new set is not kept when the song is saved. Loading a song also doesn't read its lyrics into the song, so it has no sets to show or build on. Imported lyrics should be written into the song archive on save, and a song's existing lyrics should be available once it is loaded.

Right now loadSong leaves "Lyrics.nvc" untouched in the temp folder, and saveCurrentSong simply archives that folder. The song's lyrics array and lyricsTempo are never filled from the file. So the in-memory sets and the file on disk are unrelated, and an imported set exists only in memory. Once importLyrics adds a set and sets lyricsChanged, the save has to produce a new lyrics file. On load, I'll call restoreLyrics on the temp copy so the sets and the tempo match what the archive holds. restoreLyrics also clears lyricsChanged.

I don't want to rewrite the file on every save, because an unmodified file should be archived exactly as it came. So the rewrite happens only when lyricsChanged is true. saveLyrics writes into the temp folder before referencedFiles and the progress dialog. If it fails, I show the same "Song not saved" warning as for a failed temp write and return false. The flag is cleared only after the write succeeds. A missing lyrics file leaves the song with no sets. Tests should cover three cases: import then save then reload gives the new set back; saving without changes leaves Lyrics.nvc byte-identical; a failed write keeps lyricsChanged set.